Sorting the running line's filter model is slow once there are many events. Every comparison the sort makes asks the source model again whether each row is a system row and what its next begin is, and the next begin is worked out in local time each time. A sort compares each row many times, so this work repeats needlessly. Sorting should get cheaper without changing the order at all: user events by next begin, then system rows in list order, ties kept in table order. It must also stay correct when the day changes or the source data changes.

Today `MovingLineFilter::lessThan` reads `IsSystemRole` from both indexes on every call. When both rows are user rows, it also reads `NextDateTimeRole` for both. Per the header, that next begin is computed in local time. A sort calls `lessThan` many times for each row, so the same expensive value gets computed again and again for rows that have not changed. The result only depends on the row, the source data and today's date, so it can be read once per row and reused.

I want a small per-source-row key holding a known flag, the system flag and the next begin. It lives in a mutable vector indexed by source row, because `lessThan` is const. System rows keep an empty QDateTime and never read the next begin. That matches the current behaviour, which only compares dates when neither row is a system row. The vector is grown lazily on the first lookup to the source's row count, or to the requested row plus one if that is larger. I considered keying a hash by persistent index, but this is a flat list and a plain vector by row is cheaper. Any structural change simply throws the whole table away.

The hard part is knowing when the cache is stale. `invalidateTimeFilters` runs when the day changes, and the next begin depends on today, so it has to forget everything before calling `invalidate`. Resets, layout changes, and rows inserted, removed or moved all shift row numbers, so each of these clears the whole table. A `dataChanged` only marks the rows in its range as unknown. I clamp that range to the table's size and ignore ranges whose parent is valid, since the source is a top-level list. Source destruction clears the table too.

Ordering matters. `QSortFilterProxyModel` hooks these same signals in `setSourceModel` and re-sorts in its handlers. So I override `setSourceModel` and connect my handlers before calling the base, which makes them run first and drop the keys before the proxy sorts. I keep the connections so I can disconnect them when the source is replaced, and I clear the table then as well. Setting the same model again does nothing.

There is one subtle point inside `lessThan`. `sortKey` returns a reference into the vector, and looking up the right-hand row can resize the vector and leave a reference to the left key dangling. So the left key has to be a copy, and only the right one can stay a reference. Ties still fall back to `left.row() < right.row()`, so equal keys and system rows keep source order.

The test should check that the filter's order equals a plain stable sort that asks the source for each side of every comparison. It should use a zone with daylight saving, such as Europe/Berlin, and several "now" times: a morning, just before midnight, and the nights the clocks go forward and back. The data should mix timed and all-day rows on the same days, times the clock change skips or repeats, repeating rules whose next begin moves with the day, and duplicate keys to pin down the tie order.